The map canvas has no way to edit a branch's label in place. Users cannot type straight onto a branch, so adding a branch and naming it takes extra steps. Rapid entry, where finished segments of quick typing become child branches, has no home on the canvas. The font panel also cannot restyle the selected texts. The canvas should lay an editor over the label being edited. It should keep the label's size in step with the typing, commit the text, split rapid-entry text into children after a short pause, and keep the editor aligned when the map scrolls or moves.

Today the view's public interface covers drawing, dragging, selection and adornment pasteboard data, but nothing about text. There is no editor object, no start or end of an edit, and no notion of text typed but not yet given to the model. I want the editing entry points on the view itself. The selected branch and the text area's own notifications both need to reach the view, so this is where they belong. The implementation goes in its own TWGraphicView_Editing.cpp so it does not swell the main view file.

The state is sizeable: the editor, cached bounds, the pending text, and the delay timers. Instead of adding loose members, I will keep it behind a private forward-declared EditingState. The catch is destruction. A plain unique_ptr would need the complete type wherever the view's destructor is instantiated. So I will hold it with a function-pointer deleter, and pair it with a static maker and destroyer defined in the editing file. A default member initializer creates the state with the canvas, with no constructor changes. The header then needs only forward declarations of Font and SpellableTextView, plus <optional> for the font-panel call, where an empty value presumably means no font.

Edge cases need care. Starting an edit on the selection only makes sense with exactly one selected graphic, and anything else should beep. Ending an edit must commit any stored text before the editor goes away, and then split what was typed in rapid entry. Splitting while typing and splitting at the end differ, hence the flag on the private split. Commits are throttled by redrawTime, so the predicted label and shape bounds are cached. They must shift whenever the whole map moves, or the editor drifts. The rapid-entry delay has a setter so tests can make it deterministic.

Starting an edit on a newly added branch scrolls it into view. Existing mouse tests that add branches in a loop must therefore scroll back to the origin before each case, or their click points land wrong. New tests should pin down several things: the beep on zero or many selected, commit on end, split into children after the delay, and that the cached bounds follow a map move.